Each of the program's single-window forms (the login preferences dialog, the login window, the about box, the browser) carries its own hand-written copy of the "one window, created on first use, discarded and made afresh" logic, with a static pointer and small differences between the copies. Give them one shared, consistent behaviour so the forms stop duplicating it and cannot drift apart.

Right now frmChangePass keeps a static s_instance. instance() creates the dialog hidden on first use. exists() reports whether it is there. discard() clears the pointer, hides the dialog and calls deleteLater, because the caller may be one of the dialog's own handlers. The destructor also clears the pointer if it still points at this. frmLogin has its own copy of the same pattern, and frmAutoAbout and frmBrowser use a QPointer with a differently shaped API.

I want each form to inherit a SingleInstance<T> template and drop its own statics. Because the constructors and destructors stay private, the template needs friend access. The destructor becomes defaulted, so the template now has to clear the pointer itself and must keep discard's deferred deletion. While I'm in here, readStoredLogin and saveOptions leave frmChangePass. The stored-login read probably moves into a shared StoredLogin helper, since both login forms duplicate it, and the .cpp needs checking that OKButton_Click still sets StoredName and StoredPwd and the global flags. The unused QCheckBox and QLineEdit forward declarations go too.

Tests should pin three things. First, instance() returns the same object until discard(). Second, discard() from inside an OK handler doesn't crash. Third, the next instance() after a discard is a fresh, hidden dialog.